The typing benchmark reports a per-key latency for steady typing. It says nothing about the first keys typed right after a large file opens, or right after a start that restores a killed session. Those first keys are where a user feels lag most. The benchmark should time each of the first ten keys typed at the end of the text, in both situations, beside a small one-line file for comparison.

Today the benchmark's typing case measures typing through `TypeMs` and prints median latencies for the large, small and widget runs. None of that isolates the first handful of keystrokes after an open. I want a helper that starts a fresh copy of the program, opens and focuses it, and presses Ctrl+End. It then waits for idle and a short pause before typing ten keys. Each key is timed from the press until the pixels of the memo's text region differ from a snapshot taken just before it. Comparing pixels from outside keeps the helper independent of program internals. The caret matters here: the previous key re-shows it and it only blinks after half a second of no input. So with a 30 ms gap between keys, a change on screen should be the typed character rather than a blink. A timeout of ten seconds per key returns an empty result, which the caller counts as a failure for every key.

For the recovered case, the helper first runs the program, types ten keys, sleeps 1500 ms so the recovery (about a second, probably) is written, and kills it. Then it measures the next start. The driver collects results over the number of big runs, prints the median per key, marks failed keys with "!", and prints the worst median. Any failure makes the case fail. The driver needs `<algorithm>` for `std::max`, and the header needs a declaration.